Page lists have no info tips today. When the pointer rests over a field line, nothing tells the rest of the application which line and which column kind it is over. Tip windows need that to show hover information. The tip also has to go away when the pointer leaves the list or the user presses a button, and it must stay out of the way of window drags.

Right now CMAVOView only reports line interactions through LineWindowHandler, and it does that on press, release and double click. A move is used only to drag the unanchored frame. The view never tells anyone what sits under the pointer. I'll add a second callback beside the line-window one, of the same std::function kind, that takes the line key, the column kind and the global screen position. The view stays ignorant of the tip window, which lives in another module, the same way the line windows are kept apart. The other option is to reuse LineWindowHandler, but that carries open/close semantics and an optional place, which don't fit hover.

For "nothing under the pointer" I'll use key 0 with COL_NOTHING. OnMouse sends that on Leave (or a null event), and on every button press so a tip doesn't linger into a click. During a move it sends the real values only when no drag is in progress. The row maps to a key through GetLineKey, and the column comes from HitTest when the key is nonzero. CPageWindows needs a setter that forwards to its own stored handler, so that every view, those open already included, passes hover events on to it. A test should move the pointer over a known cell kind and check the tip. It should then press or leave and check that the tip closes.